Importing a browser's bookmark file reads every bookmark into memory before deciding what to add. A very large or hostile export can use a lot of memory just to be planned. The import should be planned while the file is read, without holding all the bookmarks at once. The command line and the dialog should keep reporting "holds no bookmarks" when the file has no links.

Today both callers fill a std::vector<Bookmark> through ReadBookmarkFile. They check whether the vector is empty, then hand it to PlanBookmarkImport along with the entries and a BookmarkFolders choice. The planning itself is already per-bookmark in spirit: it checks each URL against the known ones and earlier ones in the file, then sorts it into added, duplicates or skipped. The reader now reports bookmarks through a visitor (ReadBookmarks, ReadBookmarkStream). So I'll add a small planner that the visitor can feed one bookmark at a time, holding a reference to the entries and the folder choice. I'd rather do that than collect into a vector in the callback, which would keep the old memory cost.

The planner builds its LinkUrlIndex lazily in a std::optional. take() hands back the BookmarkImport and releases the index. The planner holds a reference to the entries, which is why they must outlive it. The emptiness check moves from the bookmark vector to the plan, so the plan needs an isEmpty() across all three lists. I still need to check that every bookmark the reader reports lands in exactly one of them. PlanBookmarkImport can probably stay as a thin wrapper over the planner. Tests should pin down that planning incrementally gives the same plan as the vector path, and that a file with no links is reported as empty.